The serve command has outgrown its header and the one-file layout behind it. Its usage error is its own type, separate from the rest of the tool. The timing of a write that is on its way to a device is hard-coded in the main tool file. The server loop cannot be started without going through argument parsing. We want the serve code split along clear lines, with errors and timings shared across the tool, and no change to what users see.

Right now serve.h declares its own UsageError with a message, and the main tool file declares a separate kWriteAnswerWait of 2500 ms next to its own command table. So a bad serve command line and a bad command line anywhere else are two different kinds of error. The wait for a device's answer to a write also lives in a place the server cannot share. The tool is being reworked so each command is an entry of kCommands with its own parser and runner, backed by a cli.h. I am dropping serve's UsageError and having parseArguments throw cli::UsageError, so the dispatcher handles every command's usage failure the same way. I assume it still exits 2, but that needs checking in cli.h.

I am moving the timing into serve.h as kPendingLook (5 ms) and kLongestDeviceWait (2500 ms), so the request path can poll a pending write and give up after the same time the old code allowed. I am exposing runServer(const Config&) apart from main, so the command table can call it after parsing. I am also sharing a seconds() formatter for log lines. The header comment should name the three files: serve_cli.cpp, serve_loop.cpp and serve_requests.cpp.

Tests should pin down a few things. A bad serve argument must still give usage exit 2. A write that gets no answer must give up after about 2.5 s. seconds() must print half a second as "0.5".